Errors from reading a calibration procedure, its curve file, or a record come back as bare message strings, sometimes with a separate "unreadable" flag. Callers such as the command-line tool cannot reliably tell a bad file from one that could not be read, or which member is to blame, so they cannot choose the right exit status. Errors should carry both their kind and the member they concern.

Today `Parsed` holds a `QString error` that names the member in its text, plus a `bool unreadable` for when the file could not be read. `loadCurve` returns a QString and reports unreadability through an optional `bool *` out-parameter that callers mostly leave null. The record functions `load` and `fromJson` only give a `QString *`. So the kind of failure is either lost or carried beside the message, and the member is buried in translated text. I want one error type, shared across procedure, curve and record code. It holds a code (Invalid, Unreadable, and others such as Unwritable, NotVerified, Device), the member to blame, and the message. `Parsed` then keeps a single `Error`, and `loadCurve` returns one. I prefer this to adding more out-flags, because a single `statusOf` can then map a code to an exit status.

In the parser, `Reader::fail` has to keep the first problem together with its member. The callers need updating: the bench test, `CalibrateWindow` and the CLI commands now use `.message` and `failed()`. Tests should check that a missing file gives Unreadable, that bad content gives Invalid with the right member name, and that a procedure naming no curve gives no error.